Several source files have their project header includes out of alphabetical order. session/EmulatorSession.h and desktop/CommandLine.h often sit at the top of the block instead of in sorted position. The include blocks should be sorted consistently so they are easier to scan and produce fewer merge conflicts.

In this file the quoted project includes start with desktop/CommandLine.h and session/EmulatorSession.h. These sit above the common/ headers, and the rest of the block runs alphabetically from common/HostDialogs.h through desktop/ScreenWidget.h. The two stray lines probably came from a rename or an edit that put new includes at the top. The fix is to move desktop/CommandLine.h between desktop/AboutBox.h and desktop/DebugAddressDialog.h, and session/EmulatorSession.h after desktop/ScreenWidget.h. The Qt and standard includes above stay as they are.

I'm sorting by plain path order, not grouping by module. That matches how most of the block is already laid out, and it is what an automatic include sorter would produce. The same disorder shows up in the application entry, the toolbar and status-bar code, the session helpers and the desktop tests, so those files get the same treatment. One test file also has common/WaveFile.h out of place. Reordering only matters if some header depends on an earlier include for its own declarations. A clean build is the check, and no behavioural test is needed.